The plug-in's user-facing message boxes need two more kinds of interaction: a warning that never waits for the user, and a modal prompt with one text field. The test recorder for message boxes has to support both, so tests can see these boxes and script the typed text and the OK/Cancel answer.

The recorder currently implements the warning and `askOkCancel` calls. Each call appends a `RecordedBox` under a mutex with a question flag, title, text, button texts and the calling thread's id, and `askOkCancel` returns the scripted `answerOk`. `ZelkMessageBoxes` is gaining pure virtual `showWarningAsync` and `runTextDialog`, so the recorder stops compiling until it overrides both. I will keep the existing `RecordedBox` shape rather than widening it for the field name, label and initial text. An async warning records as a non-question with empty button texts. A text dialog records as a question with its `okText` and `cancelText`, so existing test helpers that inspect questions keep working.

For the scripted reply I am adding a `dialogText` member. `runTextDialog` copies it into `enteredText` and returns `answerOk`. The interface says nothing is entered on false, but the recorder fills `enteredText` either way, so tests should read it only after a true result. Tests should pin several things. A text prompt is recorded as a question with the right title and buttons. The scripted text comes back on OK. The Cancel path is taken when `answerOk` is false. Async warnings are recorded on the thread that raised them.